When an injected commit fault stands in for a real I/O error, Txn::Commit hands it straight back without going through the check that turns an EIO on a full disk into "database is full". That full-disk answer should come back from injected faults just as it does from a real commit. Any other EIO should still be reported as an I/O error.

Today Txn::Commit first asks TakeStorageFault whether a commit fault is armed. If one is, it aborts the transaction and returns FromStorage(injected) at once. Only the real mdb_txn_commit path reaches the code that follows: it gets the env's fd, calls FileSystemFull, and maps EIO on a full filesystem to Outcome{kErrDatabaseFull, ENOSPC}. So an injected EIO never gets that translation. That makes the full-disk mapping impossible to test without forcing a real short write, which is hard to do even on a small tmpfs.

I'll keep the env pointer from before the transaction ends and put the result in one rc. The injected value aborts the transaction, and otherwise rc comes from mdb_txn_commit. Both then pass through the same EIO/FileSystemFull check. I fetch the env first because txn is gone after abort or commit. For tests, I want two cases. An injected EIO on a disk with room stays kErrIo, and the value is not written. The same injection on the full small disk gives kErrDatabaseFull with ERRDETAIL ENOSPC.